The test script cannot reproduce some common kinds of real input. It has no way to make the pointer arrive on a control in the same frame as a press, as a touch screen or `xdotool mousemove X Y click 1` gives it. It also has no way to send the keyboard's repeats for a held key. Without these, tests cannot check that an options control steps once per tap and that the garden preview steps once per arrow press and again on each repeat.

Today the script's `Tap` always does a `Move` first and then sends the press and release together. `Move` presumably lands in its own earlier frame, so the pointer is always already resting on the control when the button goes down. `HoldKey` and `ReleaseKey` exist, but nothing sends a repeat event. I want a pointer arrival that costs no frame and joins the next command, which is the "move" command with a zero frame count. I also want a tap at the current position, and I will rebuild `Tap` as `Move` followed by that tap so the two stay identical. For keys, a repeat command with zero frames needs an injection path that sets the event's repeat flag. Input then has to count each repeat separately from the frame view, which counts a held key only once. That is why keyboard input gets `KeyStrokes`.

The tests need to pin down a few things. An arrive plus tap on minus steps exactly once. OK closes the screen whether it is tapped or held. A held arrow steps once on the press and once for each repeat. The gardens also list by number, which means the listing helper no longer reads the directory order.